The host and the plug-in must open the same EGL display to share contexts. Each one currently runs its own copy of the display discovery, which picks the hardware device or falls back to Mesa surfaceless. The two copies can drift apart and end up with different displays. There should be a single discovery that both sides use.

Right now HostGLContext declares its own Platform enum with None, Device and Surfaceless. The plug-in side has a parallel path with hasExtension, platformDisplay and hardwareDevice. That path takes the first EGL device that lacks EGL_MESA_device_software, else surfaceless, and its comments say it mirrors the host's choice. The host presumably carries the same logic, so two copies must stay in lockstep or the displays stop matching. I'm moving discovery into a PlatformDisplay helper. The plug-in's openDisplay keeps preferring eglGetCurrentDisplay and otherwise returns PlatformDisplay::find().display. In this header I replace the local enum with an alias to PlatformDisplay::Platform, so existing callers that write HostGLContext::Platform still compile.

The host's implementation file still needs a look. Its device-selection code should go and it should call find() too. I also need to check that the aliased enum keeps the same enumerator names. A test should confirm that host and plug-in resolve to the identical EGLDisplay, both with and without a current context, and that the platform reported matches.